Screen reader users cannot reliably hear the changing values in the status bar panels. Each panel should be announced with a clear name alongside its current text, and should be exposed the same way as the other read-only value displays across the panels. This matters so that non-sighted users can follow each step of a flow as it runs.

CStatusBar1 builds sunken QLabel panels that setPanelText fills and repaints step by step on the GUI thread. Nothing gives those panels a role or a name that assistive technology can use, so a screen reader probably hears only bare text, or nothing, as it changes. CStatusBar2 sets an accessible name on the outer QFrame, but not on the inner text_ label that actually holds the value. Elsewhere in the project, value labels are moving away from plain setAccessibleName calls and local helpers to a shared platform::makeValueCell, and toggles to makeToggleCell. I will use the same helper here so that status panels behave like every other value cell.

For CStatusBar2, I will pass the frame's accessibleName through to text_. For CStatusBar1, the panels have no name when they are created, so I will add a namePanel(index, name) method that callers can use. Callers still need a look, to see which panels should get a name. A test should check that a named panel reports that name and that its value follows setPanelText.